The scenario currently has no sea floor and no spatial world grid. Nothing reads the surface, its scale or the water currents from the scenario description. Objects are also not woken, updated or parked according to how near they are to the player's view. The scenario should own the floor and a grid built on the floor's scale. It should expose both along with a depth value, and drive the grid every frame from the cockpit camera's position.

Today the Scenario class holds the application pointer, the cockpit, the background colour, time and time step, and mission bookkeeping such as navigation, attitudes and completion. Its Update() takes the clock, updates goals, advances time_ by timeStep_ and records the simulation window. It has no concept of terrain or of a spatial partition for world objects. I plan to give it a Surface and an ObjectGrid as owned unique_ptrs, plus a float depth_ with accessors. I am only forward-declaring the types in the header and keeping the include in the implementation file. The grid depends on the floor's scale, so surface_ is declared before grid_. That way the surface is built first and destroyed last. I still need to check that the constructor initialises them in that order.

I am splitting the description reading into ReadSurface and ReadCurrents. The currents are separate from the surface, and keeping them apart stops one large reader. PlaceGridViewer(cells) gets a parameter instead of a fixed margin. The viewer radius is the camera's far-plane radius plus that many map cells, and Update() currently passes 4. In Update(), the snapshot comes before UpdateGoals, so goals see the objects the previous grid pass produced. The viewer is placed next. grid_->Update(time_) runs before time_ is advanced, so objects see the pre-step time. A test should confirm that ordering. It should also confirm that objects beyond the far plane plus margin are parked, and that a scenario lacking a surface section fails cleanly. A missing surface would leave grid_ null and Update would dereference it.